The rule "this SD2 track is still waiting for its recovered copy" is written out by hand in many places. Some are private helpers under different names, some are inline copies of `recovery && !recovery->copy`. If the rule ever changes, some copies will be missed. The codebase should have one authoritative definition that every caller uses, and behaviour should stay identical.

In this file an anonymous-namespace helper, `waitsForRecovery(const AudioTrack&)`, returns `track.recovery && !track.recovery->copy`. `ExportSession::issues()` uses it to append `recoveryPendingText`, and `start()` uses it to refuse to run, setting the same message instead. The same expression is duplicated as `recoveryPending` in the pairing check and as another `waitsForRecovery` in the library rows. There is also a public free function, `isRecoveryPending`, declared next to `sourceDisplayName`. Many other places write the expression inline, including playback, BPM submission, waveform code and the export and preview paths.

I'll put the check on `AudioTrack` itself as a const member, `waitsForRecovery()`, so the track owns the meaning of its own recovery state. I prefer this to keeping the shared free function, which would leave two ways to ask the same question. In this file I drop the local helper and call `track_.waitsForRecovery()` in both places. The logic is unchanged: a track with no recovery, or with a copy present, does not wait. Any other users of `isRecoveryPending` still need a check. A small test should pin the three states: no recovery, recovery without a copy, and recovery with a copy.